When a figure's image is limited, the double frame around it has to be painted after the figure's objects. That keeps a line object crossing the frame from overwriting it. Today the order is not checked, and the frame can end up hidden under objects.

The existing double-frame cases only call DoubleCadre directly, collecting its rectangles or checking its pen and brush. None of them checks where the frame falls in the full PeintFigure pass. So the frame's place relative to the objects is untested. If PeintFigure draws the frame before the objects, a segment crossing it is drawn on top. I want a case that builds a real figure and adds a line object with Ajoute. It also marks object 4 with kStyleCache and sets ImageLimitee. Then it paints onto a recording DC from win16::CreateRecordingDC and reads back the call names.

Earlier cases filter a single call kind, but this one keeps only Rectangle and LineTo. It strips the arguments, collapses consecutive duplicates with std::unique, and expects exactly LineTo followed by Rectangle. That pins the order, not the count, so adding segments or frame rectangles won't break it. One thing still needs a look: whether the object 4 I hide is one that would otherwise add another Rectangle call. The DC must be detached from ContexteDessin and deleted, so no later case inherits it. If PeintFigure currently frames before the objects, it needs reordering too.